When the bookmark folder does not exist yet, for example a newly chosen Favorites folder that is still to be created, the folder watcher has nothing to watch. Creating the folder later goes unnoticed until something else triggers a re-read. The watcher should notice such a folder as soon as it or any folder above it appears, so that an empty collection fills in without a restart.

Today TFolderWatcher::SetFolders takes only the list of folders the bookmarks were read from. When the collection is empty, or the Favorites folder is missing, that list gives it nothing useful, so a folder created afterwards raises no Changed signal. The review can only re-read an empty collection if the watcher reports that something appeared, and that now matters more because the user can pick another Favorites folder from the settings dialog. I plan to pass the Favorites path as a second argument. When that path is missing, the watcher would watch the nearest existing folder above it. Polling from the review timer would also work, but it is slower and wasteful when the watcher can do the job.

The caller in TProgram::FavoritesRead probably has to pass Bookmarks().FavoritesPath(). In the existing test, both SetFolders calls get dir.path() as the root, and dropping folders must still stop their signals. The new case clears the folder list and points the root at News/Old/Favorites/, two levels of which do not exist. News already exists there because an earlier step created News/Tech, so creating News/Old has to raise Changed naming dir/News. The test pins that path without a trailing slash. The existing case's expected path keeps its trailing slash.